The configuration dialog starts from a copy of the launcher's in-memory catalog tree instead of reading the catalog file. If the launcher failed to read that file, for example because another program held it for a moment, the dialog shows that empty or partial tree. Saving then overwrites the user's real catalogs with it. The dialog should always edit what the catalog file actually holds.

Right now ConfigDialog::LoadCatalogs clears the view and calls library_.CopyCatalogsTo(tree_, index_). So the dialog's tree is whatever the Library last loaded. That saves a file read, and Cancel just drops the copy. But the Library's tree is only as good as the launcher's last read. When that read failed or came back partial, the dialog inherits the bad tree, and Save writes it back over a good file. I'll make LoadCatalogs reset the tree with ResetCatalogs and the "AllCatalogsTitle" text, then call LoadCatalogFile on CatalogFilePath(). Nothing changes for Cancel, because the tree is still the dialog's own. Reloading the whole Library isn't the answer, since the store is edited in place and must stay shared.

Once nothing calls CopyCatalogsTo, I'll remove it. I'll also update the comments in the dialog header and the Library header to say the dialogs read their own tree from the file. The exchange dialog, which the new Library comment says copies it, probably needs a look too. A test should leave the Library's tree empty while the catalog file is intact, open the dialog, and check that its tree matches the file.